The instrument tells the host it has no latency, yet it does not play on time. The main sample comes out a fixed 50 ms pitch-shifter priming after its note, while the variations sound at once, so the two are out of step and the host cannot compensate. Samples also play frame for frame at whatever rate the session runs, so a sample recorded at 44.1 kHz plays short and sharp at 48 kHz. Every sound should land exactly one reported latency after its note, at every sample rate. Samples should play at the rate they were recorded at. States saved before rates were stored should play as they always did.

Today the bundle tests pin down the wrong thing. The identity test requires `getLatencySamples()` to be 0. The transposition test hard-codes that note 36 is heard from sample 100 + 2400, the main sample's private delay. The echo test reads its repeats at 2400 and 4800 with no offset at all. So the engine delays only the main voice, by a fixed priming amount and through its own dry delay line, and hides that from the host. A variation triggered by the same note plays immediately. That is the misalignment I want gone.

The fix I am aiming for is one shared latency, sized by the stretcher's window, that the processor reports. Everything is delayed by exactly that much: the main sample, the variations and the effect racks. The engine tests that change with this no longer check a dry delay line sized for the main voice. They read each note's level at `latency()`, and the rack fixture is prepared with a latency and fed through a delay ring, as the engine would feed it. The other way is to keep zero latency and shift the variations later by the priming amount. That still leaves the host unable to line the instrument up with other tracks, so reporting the latency is the honest choice. The bundle tests then stop naming 2400 and instead offset everything by whatever the plug-in reports. The identity test only bounds that value: above zero and below 50 ms at the test rate.

The echo test needs more room. Its second repeat, at 4800 + 50 after the latency, has to fit in the render, so I lengthen it from 16 to 20 blocks. A small `at` helper keeps the expected positions readable as "echo time plus latency".

The new timeline test goes through the built bundle at 22.05, 44.1, 48, 96 and 192 kHz, once with a main sample and once with the first slot of variation 1. I build the state in XML directly, with mix at 100 % and every pad of the first row on, so any step plays that slot. The source is a one-frame click at value 1, and the note lands at offset 37 to catch off-by-one errors inside a block. The check is exact: silence up to 37 + latency, 1.0 on both channels there, and silence after. So a mono source has to be copied to both outputs unchanged, with no interpolation smear. Below 44.1 kHz the window keeps the same number of samples rather than the same duration, so the upper bound becomes the larger of 0.05 × rate and 2048.

The second new test covers the recorded rate. The state carries it as `mainSampleRate` for the main sample and `variation0_slot0_sampleRate` for the slot. At the 48 kHz the test runs at, 4410 frames recorded at 44.1 kHz should last 4800 samples, and the same frames recorded at 96 kHz should last 2205. If the rate record is absent, the frames play one for one, 4410 samples, so old sessions do not change. I measure the last non-zero sample minus the latency, allowing one sample either way for the resampler's edge. I also check that a constant 0.5 stays within four ULPs of 0.5 on channel 1 mid-sample, so resampling a flat level must not change it beyond that.

The engine and state tests that change with this show the rest: the old main-voice delay line goes, renders grow to cover the latency, and restored samples lose any NaNs. The loader still has to read both rate attributes and treat a missing or zero rate as "play natively". Probably the state writer has to store them too, which I will check.